Several file-format modules each define their own private copies of little-endian 16- and 32-bit read and append helpers: the AVX movie code, FLX animations, DLG overlays and the movie player. The copies differ slightly in return types and in how they compose bytes, so the same operation is written several ways and any fix has to be repeated in each. I want all of these modules to share one little-endian implementation. Every file they write and every value they read must stay byte-for-byte the same, so existing movies, animations and overlays still load and saved output is unchanged.

The AVX code has its own helpers in an anonymous namespace. Get16 builds a value from p[0] | p[1] << 8 and returns uint32_t. Get32 joins two Get16 results, shifting the upper one by 16. Put16 and Put32 push bytes low first onto a std::vector<uint8_t>. They are used across the file: chunk and page sizes in PutChunk and WriteAvx, the start offset in DeltaRecord, segment-head fields in ReadAvxSegmentHead, chunk totals and the sound length in SplitAvxRecord, 565 palette entries in ReadAvxPalette, the starting pixel in PaintAvxDelta, the decoded size in UnpackAvxKey, and page and record sizes in ReadAvx. Beside them is Set32, which overwrites four bytes at a given offset in a vector that already holds them.

Nothing is broken here. The issue is duplication. The FLX file has the same four helpers. The DLG file has a Get16 that returns uint16_t. The movie player has a Get32 written as a single expression with an explicit uint32_t(p[3]) << 24. These are four hand-written versions of one small job, and they already differ. I'll put one shared set in a byte-order header (ReadLe16, ReadLe32, AppendLe16, AppendLe32), include it here, and delete the local reads and appends. I'll keep Set32 local, because it patches bytes in place rather than appending or reading. If the shared header turns out to offer an in-place writer, that can be handled separately.

I prefer a shared header to the other obvious option, making one format file expose its helpers to the rest. That option would make DLG and the player depend on AVX or FLX internals for something unrelated to either format. A neutral header with only byte-order functions keeps those dependencies clean.

The edge cases are about types and exact bytes.
- Return type of ReadLe16: callers here already wrap results in uint16_t(...), and in FLX they are assigned to uint32_t. Returning uint32_t, as the AVX Get16 did, fits both uses. I need to check that DLG's assignments into its record fields still compile without new narrowing warnings.
- Building the top byte of ReadLe32: it must go through a uint32_t before the shift by 24. Otherwise a high bit in p[3] shifts into the sign of an int. The AVX and player copies both avoided this, and the shared one must too.
- Parameter of AppendLe16: callers pass uint32_t values such as frames.size() as well as plain uint16_t colours. Put16 masked to the low 16 bits, so AppendLe16 has to accept a 32-bit argument and truncate the same way.
- Bytes from AppendLe32: Put32 emitted the low half, then the high half. The shared version must produce the identical four bytes.

The change also reaches other files. FLX, DLG and the movie player need the include and their local copies removed. Their call sites change from Get/Put names to the shared names, with some calls reflowed where the longer names exceed the line width. No behaviour in those files should change. It is also worth a grep for other translation units with their own Get16 or Put32 that could now share the header.

Tests should pin down byte identity. WriteAvx on a fixed movie, with both palette formats, should produce the same output as before. ReadAvx on that output should succeed with the same frame, row-length and rate fields. The shared readers need boundary checks: 0xFFFF for a 16-bit read, 0xFFFFFFFF and a value with only the top bit set for a 32-bit read, and AppendLe16 given a value above 16 bits to confirm it truncates rather than widening the output. WriteFlx and WriteDlg followed by DecodeFlx and ReadDlgRecord give matching round trips for the other formats.